The editor offers no way to reach remote control from its own UI. Users want a "Remote Control..." entry in the main context menu that opens the remote control dialog. The entry should appear greyed out wherever that feature is not available.

The context menu that MainComp::createContextMenu builds has snapshots, tooltips, size, and undo/redo entries. contextMenuChosen dispatches on the chosen ID. Nothing in MainComp knows about remote control. That is probably right, because the remote host belongs to the window that owns the component. MainWindow only creates a RemoteHost in one branch of its constructor, which looks like the desktop case. I don't want MainComp to depend on RemoteHost directly, so I'll give it a std::function member, onRemoteControl. MainWindow sets it to call remote_->showDialog(). The menu item is enabled only when that callback is set. The chosen handler checks the callback again before calling it, so a null function is never invoked.

I also need a new kRemoteItem ID that doesn't collide with the snapshot ranges built from kStoreItem. The onRemoteControl member has to be declared in the header. A test should check that the item is disabled when no callback is set, and that choosing it calls the callback exactly once when one is set.